The syllable checker runs on every key the composer handles, and checking the spelling of the initial before the first vowel costs more than it should, because it compares the initial against several literal strings one after another. I want that check made cheaper while giving exactly the same answers: k, gh and ngh only before front vowels, c and ng never before them, no u or ư after qu, and no e or ê after g.

Right now `spelling_ok` tests `initial` against "ngh", "gh", "k", "ng", "c", "qu" and "g" in turn, and each test is a full string_view equality. Any initial outside those, such as ch, th, tr or an empty one, falls through all the tests before it returns true. `check_word` makes one more such comparison, `s.initial == U"qu"`, to decide whether qu swallows the u of uy. This sits on the hot path, where the composer checks the word after each key, and the other files in this round already drop similar string work.

My plan is to branch on `initial.size()` first and then look at single characters. A length of one leaves k, c and g to check. A length of two needs gh, ng and qu, and I compare the second letter before the first, so tr and gi return true after a quick miss. For a length of three I return `front` directly, since ngh is the only three-letter initial. That depends on the parser never producing any other three-letter initial, and I probably still need to confirm that. Any other length, including empty, returns true as it does today. In `check_word` I compare the size and the two characters for qu instead of using the literal. A lookup table keyed on the initial is also possible, but the size switch is simpler and keeps the rules easy to read, so I will document them in a comment.

A test should run each initial (empty, k, c, g, gh, ng, ngh, qu, gi, and some other two-letter ones) against front and back vowels, plus u, ư, e and ê. It should also check that quy, quyên and quynh still look up uy and uyê.